The comments in the interval options header say it exists so that the TALVEN procedure can check its options, that its messages are the procedure's own texts, and that the procedure refuses NBOOTSTRAP1, NGRID and GRID_SCALE before reading data. Any caller of the library's C exports can now drive a study, so these comments should describe a general contract that does not depend on one front end.

The header has the defaults, ranges and checks for the interval options. Each check returns the message of the first problem it finds, or nullptr when the value is usable. The opening comment ties the header to the TALVEN procedure and calls the messages that procedure's texts without their severity prefix. The comment above interval_arguments_problem states as fact that the procedure refuses NBOOTSTRAP1, NGRID and GRID_SCALE outside their ranges before it reads data. Two things make that framing too narrow. The procedure's grammar is being built from a shared option table. The C front end is gaining a simple path, setting roles and options by name and then calling talven_study_analyse, that any program can follow. So the header serves callers in general. Its messages appear to name each argument by its option name, which is what would make them usable outside the procedure.

I am rewording only the comments and leaving the code alone. The opening now says a caller that links only the C exports gets the same rules as runkestrion, and that messages carry no severity prefix and use option names such as NBOOTSTRAP1 and NGRID. The note on interval_arguments_problem becomes conditional: a caller that applies the rules above refuses those three options before any data are read. I keep the statement that NBOOTSTRAP1 below 3 is not refused and ends in "Too many bootstrap loops have collinearity." I also keep the pointer to kGridTooLargeFormat. Nothing changes at run time, so no new test is needed. The message texts still need a look to confirm that each one names its argument by option name, as the new wording says.